bindSocket in SingleInstance packs too much into one function. It builds the Unix socket address, checks the path length, creates the socket, narrows the umask, binds, listens and cleans up on every failure, and only then does its real job of publishing the socket under the shared name and handling a crashed copy's leftover. Making a listening socket readable only by the user should be one self-contained step that reports failure through errno. Behaviour must stay the same: one first copy at a time, including when two copies race each other.

Today bindSocket builds a per-process name from path_, the pid and a counter, and encodes it. It fills a sockaddr_un and fails with ENAMETOOLONG if the name does not fit sun_path. It removes any stale file under that name and creates the socket. It sets umask(077) around bind and restores the mask right after, then calls ::listen and server_.listen together. Each failure point after the socket is created closes the descriptor, saves errno and, after listen, removes the file. Only after all that does it get the inode and hard-link the own path onto path_. That later part is the one that matters for the single-instance logic, and the socket plumbing hides it.

I'll move the plumbing into a file-local function, listeningSocket, which takes the encoded path. It returns a listening descriptor, or -1 with errno set. It does the length check, socket, bind and ::listen with the umask narrowed, and keeps the umask narrowed until listen has run, since listen reading it does no harm. On failure it closes the descriptor and unlinks the path if bind had already made the file, then puts the saved errno back. I keep bind and listen together in the helper rather than leaving ::listen in bindSocket next to server_.listen. The kernel listen is part of making a usable socket, and server_.listen is the Qt side that only bindSocket cares about. The stale-file removal stays in bindSocket, because that step knows the name is this process's own and the helper should not delete arbitrary paths. bindSocket then needs the encoded own path again for ::link, so I encode it there instead of keeping a local.

In the edge cases, a too-long path still fails before any socket is created, so nothing needs closing. A bind failure leaves no file behind. A listen failure now unlinks inside the helper, so that path no longer goes through QFile::remove. If server_.listen fails, bindSocket still closes the descriptor and removes the own path. I won't try to restore errno there beyond what the Qt call leaves, and whether callers depend on errno in that case probably needs a look.

The race tests should keep pinning the behaviour. A copy claiming while another is between making its socket and listening, and two copies taking over a crashed copy's socket at once, must each end with exactly one first copy, and a later copy must be refused. Those two tests share their whole body apart from the hook that fires inside the claim and the second's leftover socket, so I'll fold that body into a helper that takes the hook (beforeNextListen or afterNextConnect). It's worth checking that the beforeNextListen hook still fires at the right point now that ::listen runs inside the new function.